Two add-account page UI tests wait a fixed 200 ms before checking results: the one that refuses incomplete inputs and the one that checks the verify button and focus bar show the accent colour. On a slow or loaded machine that can flake. On a fast one it wastes time. The tests should wait until the UI has actually settled.

In both tests, `settle(200)` pumps or sleeps for a fixed window before the test asserts. In IncompleteInputsAreRefused, the click on the verify button has to raise the "登录出现错误|请填写完整的信息。" box and leave the sub-page where it was before the count in `boxes.seen` is checked. In the accent-colour test, SetFocus and the typed text have to finish repainting before `paint_now` and the capture. A fixed 200 is a guess. If the message loop is slow, the box or the focus redraw lands after the assertion. I could raise the number, but that only makes every run slower and still gives no guarantee.

I'll switch both spots to `quiet()`, which probably drains pending messages until the queue goes idle. It likely lives in the shared fixture, so it needs to exist there or be added with these tests. I should check that it has an upper bound, so a window that keeps posting timers cannot hang the test. Other `settle(...)` calls in this file may need the same change. The assertions stay exactly as they are.